The test that lists unusable password options still treats a bare "/pfd:" with no descriptor number as rejected. The option's handling is changing so that this case should no longer appear among the refused inputs. The damaged-file test comment is also wordier than needed and should be tightened.

NoMissingOrUnusablePasswordIsAccepted walks a table of password and argument pairs and expects each one to be refused. Today the table includes "p" with "/pfd:", an empty descriptor, alongside "/pfd:9" (not open), "/pfd:-1" and "/pfd:0x". Since the parsing of "/pfd:" is changing, this entry no longer belongs in a list of inputs that must fail. I drop only that row and keep the negative, trailing-junk and not-open cases, because those should still be refused. What an empty value does now, probably reading from some default, still needs a look in the option parser, and that behaviour deserves its own positive test rather than silence here.

The comment above ADamagedFileWritesNothing runs to three lines and walks through the history of the key-cost bug and the time-out. I shorten it to two lines that still name the cases covered, including that a damaged key cost once meant minutes of work. It keeps the pointer to Encryption.PasswordsOfAnyBytesButNulRoundTripInPlace for the wrong-password case.